Building the per-character match masks for the pair-lane engine costs too much. For every pair, the engine compares each text byte against that pair's pattern one byte at a time. In groups of 16-bit lanes, each pattern is at most 16 bytes, so half of the 32-byte compare does no useful work. Mask building should take fewer instructions per text position, especially for short patterns. The resulting masks and scores must stay exactly the same, with and without case folding, for patterns up to 32 bytes and for texts of any length.

Today `fill_lane` handles one pair at a time. It builds a `simd::BytePattern` from the pair's pattern, then walks the text one byte at a time. For each byte it broadcasts the byte, compares it against the whole pattern register, takes a movemask, narrows it to T, masks the result with `inside` (the low m bits), and stores it at `column[j * kLanes]`. With AVX2 that is a broadcast, a compare and a movemask per text byte per lane. In a group of 16-bit lanes the pattern is at most 16 bytes, so the upper half of every compare is wasted. The text bytes are also fetched and broadcast one at a time, never in bulk.

The register has room for two 16-byte patterns, one per 128-bit half. I can load sixteen positions of each of two texts into the matching halves. A per-half byte shuffle with an index that increases each step then broadcasts position j of each text across its own half. One compare and one movemask then yield both lanes' masks in one 32-bit word: bits 0–15 for the first lane and bits 16–31 for the second. This is the `simd::PatternRegister` with its `scan` callback. The other approach would be to keep `BytePattern` and only batch the text loads. That still leaves half the compare idle for 16-bit groups, so I prefer the two-pattern register. For 32-bit lanes a single pattern fills the register, and the same scan works with the same text passed twice.

In the engine, `fill_lane` becomes `fill_register`, which fills `kLanesPerRegister<T>` lanes at once. That is `simd::kPatternBytes / 8 / sizeof(T)`: two for 16-bit lanes and one for 32-bit lanes. The group loop first gathers the lane pointers and then steps through them by that count. The `inside` mask becomes `below(a.m) | (below(b.m) << 16)` for 16-bit lanes and plain `below(a.m)` for 32-bit lanes. `below` handles m == 32 explicitly, because shifting by 32 is undefined. The store lambda writes the low T bits to row j of the column and, for 16-bit lanes, the high half to the next column. That is correct because the two lanes sit side by side within a row.

A partial group leaves unused lanes, and a register still needs a second pattern. Instead of the null checks the old loop had, I point unused lanes at a constant `kNoPair` with every length 0. Its m and n of 0 leave `g.steps` unaffected, and `inside` clears its bits. Its null pattern and text pointers are passed with length 0. Whether a 0-length `load16` never dereferences its pointer still needs a look in the register code. Scores are still read back only for the first n lanes.

One edge case needs care. The scan runs max(la, lb) steps, so the lane with the shorter text receives rows past its own text. Its bits there are unspecified. The scan kernels never read a lane beyond its n, so I state in the comment that such rows are unspecified rather than zero. The old comment about copying fields into locals to avoid aliasing no longer applies, because the lengths and pointers are now passed by value into `scan`. The old folding note still holds: the text is lowered inside the scan, and lowering an already narrowed text changes nothing.

The `BytePattern` test gets replaced. The new test should check, under both the pattern's length and its text's length, that each bit equals whether pattern byte i matches text byte j, both lowered when folding. It should cover one pattern of up to 32 bytes and two of up to 16, bytes from 0x80 up, texts longer than one 16-position load, and data placed at both ends of a guarded page so over-reads fault. It should also check that emit is called exactly once per step, in order, for max(la, lb) steps.